Taking a process snapshot costs more than it should. Every snapshot reads the stat file of every process, often hundreds a second. Each read currently goes through a general read-from-start helper that probably builds a heap string, and the parser copies out the name and start time from that string. The result list is also grown one entry at a time. I want reading a stat line to do no per-read heap allocation beyond the command name, and the snapshot vector to be sized up front. The parsed results must stay the same: name, start time, and rejection of malformed or truncated lines.

Today `ReadStat` calls `ParseStat(ReadFromStart(fd, kStatLimit))` twice: once on a kept descriptor and once on a freshly opened one. `ReadFromStart` probably returns a `std::string`, so each stat read likely costs at least one allocation. `ParseStat` takes a `const std::string&`. It finds the comm between the first '(' and the last ')', then walks spaces until it reaches the start-time field. It reads that field with `strtoull` on `c_str()`, which relies on the buffer ending in a null byte. `Snapshot` pushes into `processes` with no reservation, although `m_seen` already gives a good size estimate.

I'll give this file its own small reader. It makes one `pread` at offset 0 into a `kStatLimit` stack buffer, retries on `EINTR`, and returns nothing on error or on a read of zero bytes. It then hands a `string_view` of exactly the bytes read to `ParseStat`. Reading at offset 0 keeps the kept descriptor reusable in the same way the old read-from-start did. One read is enough because /proc produces the whole line at once. Switching `ParseStat` to `std::string_view` means it can no longer use `strtoull`, since the view is not null-terminated and `strtoull` could read past it. So I'll accumulate decimal digits by hand, bounded by `line.size()`, and stop at the first non-digit. I won't change any of the callers' logic. Only the comm still needs an explicit `std::string` copy.

Here are the edge cases I checked. If no digits follow the field separator, the result is 0, as `strtoull` would give. If the line is cut off before field 20, the space walk returns `npos` and the parse fails, as it does now. A line that ends right after the start-time digits with no newline parses cleanly because of the size bound. Parentheses or spaces inside comm are still handled by taking the last ')'. The hand loop wraps on overflow where `strtoull` would saturate, but real start times are nowhere near 64 bits. Separately, `Snapshot` should call `processes.reserve(m_seen.size())` before the readdir loop.

Tests should feed `ParseStat` a view cut from the middle of a larger buffer, so that reading past the end would show up as a wrong number. They should cover a comm containing ") (" and spaces, a line truncated before the start-time field, and a start time at the very end of the view. They should also confirm that reading twice from the same kept fd returns the same result.